The test helpers can run openpyxl and LibreOffice over saved workbooks, but only to read cell values, convert to CSV and recalculate formulas. Workbook and sheet settings cannot be checked against real readers. These include the active tab, hidden sheets, sheet protection options, hidden headings and page setup. Tests need to read those settings back through openpyxl and to print the book to PDF through LibreOffice.

Each helper here builds a python3 command line that calls the checker script with a subcommand and shell-quoted paths, then passes it to run_command. I am adding two more in the same form. One uses a "props" subcommand for openpyxl's view of the book and sheet settings. The other uses a "pdf" subcommand taking an output directory and a book, for LibreOffice's printed output: page count, sizes and texts. openpyxl may not be installed, so before calling the script I probe with a bare python3 import. If the probe fails I return status 77 with empty output, which the tests can probably treat as a skip rather than a failure. The script's matching subcommands still need writing.

Both subcommands print "KEY<tab>VALUE" lines. Tests therefore need a parser that splits each line at its first tab and collects the pairs into a std::map. Lines with no tab are ignored. If a key repeats, the later value wins. This needs sstream here and map in the header. Tests should assert on specific keys, for example the active tab when the first sheet is hidden.